When the report tool is given an include file, as an IDE tab would be, it treats that file as the main file and misses the rest of the project. Users want a `--find-main` option that takes up the main file the IDE records for that file. It should work alongside `--json`, in either order.

Today ParseReportArguments accepts only one leading option: if the first argument is "--json" it sets Json and moves on, and the next argument is taken as the listing. Adding a second flag that way would bring order rules and a pile of ad hoc checks. Instead I'll keep a small table of option names, each pointing at a ReportRequest bool member. Every leading argument that matches an entry sets its flag, so the options can come in any order. RunReport then swaps the given file for RecordedMainFile(given, IdeProjectFromEnvironment()) when FindMain is set. The existence check stays on the file as given.

The parser tests should pin down three things. Both orders of --json and --find-main parse, and MainFile stays "t.pbi". An option placed after the listing is rejected. A near-miss such as "--find" is not taken as an option and so fails as an unknown listing. The usage string needs the new option too.